The table dialog accepts any row and column counts that pass its basic checks, even when the table would push the document past what the reader accepts. The table is inserted, and the document then cannot be saved or reopened. The dialog should refuse such a table up front. It should explain the cell limit in the message and put focus back on the row count, before the document is touched.

Today tablefrm::CountsAccepted rejects unparsable or out-of-range row and column counts. It also rejects a notes row on a one-row table. Anything else goes straight through, so a table like 32767 by 23 gets built and only fails later at save or load. The reader's limits now sit with the ooxml code. The right fix is to ask that code, with word::ooxml::TableFitsInDocument over the active document's data, whether the table still fits, rather than hard-coding a rows-times-columns bound here. That way the dialog counts the cells already in the document's other tables and stays in step if the limits change. I only make the check when a document is open (Documents().Count() > 0), because without one there is no data to measure.

The refusal message has to name the actual cell maximum, so it is built at runtime from kLimits.max_cells. That means the refuse lambda must take a word::Text instead of a const char16_t*. The existing constant messages still convert to it. Focus goes to Textrow. The test's case table needs its message field to become Text as well, plus a 32767-by-23 case that is refused. A separate test should insert a large but allowed 2000-by-23 table, save it, reopen it, and check the rows and cells survive.